Loading a log gives no sign of progress and cannot be stopped once started, which makes large files painful to open from the interface. Any file that yields even a single stray value counts as a successful load, so a file that is not a log at all is loaded quietly as one, and the user never learns why a load failed. A log whose last record was cut off is read without any notice. Loads should report how far they have got and stop when asked. They should reject files that are not logs with a short reason, and tell whether the file ended in the middle of a record.

Today loadLog on a LogFileLoader returns true as soon as hasReadSomething() holds: a sensor, a parameter, a sample or a message. parseLine returns nothing, so a reader cannot tell a well-formed data line from a garbage line. readNumber turns an unreadable field into 0, and parseSensorId turns an unreadable id into 0. A binary or foreign file can therefore produce a stray "sensor" and count as a log. The reader also has no way to publish how much of the device it has consumed, and nothing checks for a request to stop. A last line without its line end is simply parsed, even when it stops in the middle of a value group.

I want the outcome of each line to be visible, so parseLine will return a kind: InvalidLine, DescriptionLine, DataLine or MessageLine. The reader can then count real records instead of relying on side effects. Malformed lines are still read as far as their fields allow, with bad numbers as 0, so existing tolerant behaviour does not change. To get there, readNumber and parseSensorId gain a validity flag that is cleared when a field is no number. I keep the old two-argument parseSensorId as a wrapper so other callers stay as they are. The ten-digit split of an id stays, but validity is judged on the field as a whole. parseValues takes headValid and returns a kind too. The first timestamp should also follow a well-formed line whose sensor or parameter is undescribed, and the header comment needs to say so.

For progress and cancellation I could add callbacks. A small struct shared between threads is simpler and keeps the hot loop cheap: an atomic consumed byte count and an atomic cancel flag, both read and written with relaxed ordering, because they only feed a progress display and a stop request. The loader does not own the struct and holds a null pointer by default, so nothing changes for callers that never set one. reportConsumed and isCancelled are protected helpers so each reader calls them at its own pace; the NMEA reader uses kLinesPerCheck = 4096 lines between checks. A cancelled load returns false. For a format mismatch the reader sets problem() and returns false, and the CSV reader uses texts such as "it holds zero bytes outside texts", "it has no well-formed line" and "it describes no sensor".

The edge cases are mostly at the tail of the device. A last line without its end is kept only if isWholeRecord says so: a description with its unit field, a message with its class and type, or whole value groups that end in a value. Otherwise the reader calls noteEndedEarly and leaves the line out. An overlong line that is being skipped when the device ends also counts as ending early. In the CSV reader, bytes skipped for such a line must still be added to the consumed count. Lines are searched for zero bytes only in blocks that contain one, to keep the common path fast. The NMEA reader treats a cut-short final sentence as whole only when its checksum is valid.

The callers also need work: whatever runs loads on a worker thread must own the control struct, poll consumed for the progress bar, set cancel, and show problem() and endedEarly() to the user. I still need to look at how each caller handles a false return today.

Tests should cover these cases: a CSV log missing its last newline but whole, and one cut inside a value group, where endedEarly is set and the partial record is dropped. A random binary file and a text file with no valid line should return false with the matching problem text. Setting cancel before loading should give false. consumed should reach the device size on a full load. A line with an undescribed sensor should still move the first timestamp, while a non-numeric id or time should count as invalid.